While a long command runs, such as a download from the logger, the user cannot stop it. Escape, Exit and the close box are swallowed along with all other input until the command ends. The progress bar also shows no percentage or time left. The user should be able to stop a command by any of those three means, and should see how far it has got.

The test surface, RecordingSurface, implements WindowSurface and records each call as a string. The interface now gains a pure virtual SetProgressText, so the fake has to override it or it will no longer compile. I record the call as "text " plus the text, in the same way as the range and position calls, so tests can check what the bar shows.

The harder part is getting user action into the middle of a command. Commands run synchronously and call Repaint(true) from inside, so Repaint is the only place where a user could press Escape or close the window. I add an onRepaint callback, in the same style as the existing during and setup hooks, and call it only when commandRunning is true. Repaints made while idle then stay inert. Tests should confirm three things: calling PressEscape or RequestClose from onRepaint stops the command at its next safe point, the close happens only after the command returns, and the text calls appear in order.